The uninstall page asks the engine for the confirmation wording but asks the model for the flatpak program, so one piece of user-facing text lives in two places. The wording of what uninstall will do should sit alongside the model's other presentation helpers, where the page and the command-line path can share it unchanged.

Right now the page builds its panel note and its confirmation dialog text through ApplicationUninstallEngine::confirmationText, passing ApplicationUninstallModel::flatpakProgram(). The panel note keeps only the first line, via section on '\n'. The command-line uninstall does the same, except it calls QStandardPaths::findExecutable for flatpak itself. That text is presentation, so I'm moving it onto ApplicationUninstallModel as a static next to flatpakProgram. I'm not keeping a forwarding wrapper in the engine; one owner is clearer. The engine keeps flatpakArguments, and the model's version calls it.

In this file, both call sites switch to the model. The CLI drops its QStandardPaths include and uses flatpakProgram(). The engine header loses the declaration. Other callers, probably tests, still need a check. A test should cover each removal kind: trash, flatpak with and without a program, manual with and without a removal command. It should also cover both related-item lines, and confirm the first line alone still makes sense as the panel note.